The benchmark suite measures idle CPU for an account with a large trading day, but nothing measures what happens when a client asks for that day's order list. The answer is big: 11,500 orders, several megabytes. We need a benchmark that reads that order query as fast as possible. While it runs, a second connection should keep sending keep-alives. It should report how long the whole answer takes, its size and record count, and how long the keep-alives wait. That tells us whether one heavy query stalls other clients on the trade front.

Today BM_IdleCpuWithALargeDay builds the large day inline. It runs a lambda on the simulator loop that finds the "large" account in the domestic engine and inserts 27,000 immediate-or-cancel orders. The first 11,500 sit at the lower limit price, so they never fill. The rest are 1000 below it, so they are refused. The lambda returns the account's flowCount as the number of reports. I want a second benchmark over the same day, and copying that loop would let the two drift apart. So I am lifting it into a helper, FillLargeDay(sim, instrument, user), that returns the same size_t. The idle benchmark then calls it with "large". Its behaviour stays the same, including returning 0 when the account is missing.

The new benchmark, BM_OrderQueryOfALargeDay, follows the setup of the idle one. It sets the log level to Warn, uses a scratch db, starts the simulator and picks the meal contract. It logs in once with a throwaway client so the account exists, then fills the day. After that it opens two clients. One logs in and issues the query. The other is a probe that only needs an open connection to the domestic trade port, because keep-alives probably need no login. I keep the same "login failed" skip message for both failure paths.

Inside the iteration, the query runs on its own thread. It sends kQryOrder with an empty CThostFtdcQryOrderField, then reads packets until the head's Last flag is 1. For each packet it adds up the bytes and counts records as (PkgLen − kRspInfoSize) / sizeof(CThostFtdcOrderField). If Next fails midway, it clears a `whole` flag so the result is reported as a skip rather than a silently short answer. Meanwhile the main thread sends keep-alives back to back and waits for each kHeartBeat. It records each round trip until the reader sets an atomic `done`. A probe failure just ends the loop. Running the reader on a thread is the point of the benchmark: the probe has to compete with the query while it is still being served, not after it finishes. Sending one keep-alive at a time, rather than on a timer, measures the worst wait directly and gives a usable sample count.

For edge cases, the loop may end without a single keep-alive if the answer is very fast. Percentile then gets an empty vector, so I need to check that it handles that. The `done` flag is written once, after answerMs is set, so reading the counters after join is fine. Only the reader thread touches bytes, records and `whole`, and they are read after join. The record arithmetic assumes every packet carries one rsp-info block followed by whole order records. The last packet might carry an error instead, and that still needs a look in the packet layout.

Outside this file, I need net/trade_command_ids.h for net::cmd::kQryOrder and kHeartBeat. BuildRequest, BuildKeepAlive, kRspInfoSize, Client::Session and the packet head fields are probably already reachable through the existing net headers, but I should confirm they exist with these signatures.

What the benchmark should pin down: the answer arrives whole, with records equal to the 11,500 unfilled orders and roughly 7.6 MB on the wire. It also reports the keep-alive p50, p99 and max waits alongside the total answer time. Those numbers are the baseline for judging whether the server serves a big query without starving other connections.